When a balance amount is typed, a number with more decimals than the book holds should be refused with the book's decimals message, not quietly rounded. An amount worked out by an expression should be rounded by the book's rounding rule. Today EvalBalanceText takes no rounding rule, so neither case is handled that way. Users should not have an amount silently changed from what they typed.

EvalBalanceText takes the typed text and the shown amount. Elsewhere in the project the adjustment tests used to expect a typed "371000.4" to be booked rounded to whole yen. The wanted rule is different. A plain number keeps exactly what was typed, or it is refused with the "小数点以下 N 桁まで" message if it has more decimals than the book. Only an expression's result is rounded, and that uses the book's taxCalcMode. So EvalBalanceText needs the rounding mode as a third argument. Callers such as ParseCardAmount and the monthly reserve form probably have to pass it through, and each caller still needs a look.

In this test file I pass mode 0 to the existing call. I add two rows against the zero-decimal book. "-1.5" is a signed plain number, not an operation on the shown amount, so it must be refused with the message echoing "-1.5". "*1.5" applied to 1001 gives 1501.5, which mode 0 rounds half away from zero to 1502.